The control sequencer's 16 step values have no step-row editor in its panel. The additive and wavetable oscillators are getting that editor, and the sequencer should have it too, so users can set each step by dragging. The row must cover all 16 values across the full -1..1 range. That holds whatever the step count or the bipolar/unipolar setting, because the stored values are always -1..1.

Right now the sequencer's `State` keeps a `std::array<float, kSteps> values` with each entry in -1..1. Its spec declares only `process`, so nothing draws or edits those values in the panel. The other step-based nodes are moving to a declarative panel: a `StepView` member in state, a `PanelWidgetDesc panel[]` that uses `view<&State::step_view>(WidgetKind::StepValues, ValueTag::StepData, ...)`, and a `setupGUI` that points the view at the array, with the spec chained through `.withPanel(panel)`. I'll do the same here with the same rect, so the sequencer matches those nodes and needs no custom drawing code.

One difference matters. The oscillators' amplitudes and points use the widget's default range, but the sequencer's values are bipolar. So I'll wrap the descriptor in `configured(..., configureSteps)` and have the configure hook set `c.step_values = {-1, 1}`. I'm choosing a fixed range over following `bipolar_range` or `num_steps`. The stored data is always 16 values in -1..1, and only playback maps them. If the editor followed those settings it would hide steps or clip values. A test should check that `setupGUI` binds the view to `values`, and that the configured range is -1..1 no matter how `bipolar_range` or `num_steps` are set.